When a distance run uses several threads, the reference's kd-tree is still built on one thread, both in the command's overlapped read path and in the measurement itself. On large clouds this build is a serial bottleneck. It should use the configured thread count and give the same tree.

In Run, when distance.GetThreadCount() is above one and both paths are regular files, a BackgroundRead loads the moving file on a second thread. Meanwhile this thread reads the reference and forces spReference->GetKdTree() so the tree exists before measuring. GetKdTree builds lazily under m_supportMutex and always constructs CyKdTree single-threaded, so every other thread sits idle during the build. ComputeSurfelDistances also calls GetKdTree without a thread count, so whichever caller builds the tree first does it serially.

I'll give the collection an overload GetKdTree(nThreads) that passes the count to the CyKdTree constructor. The old no-argument version stays and forwards with 1, so other callers are untouched. Run then passes distance.GetThreadCount(), and ComputeSurfelDistances passes its nThreads. Only the first call's count matters, because a cached tree is returned as-is. The overlapped read still holds a thread during the build, so the build probably competes with it. The contract is that the tree is identical whatever the thread count, and a test should check that query results match for one thread and several. The build benchmark should cover thread counts in wall time.